When a coroutine's body hits a structured exception that it does not handle itself, such as a stack overflow or an access violation, nothing routes it back to the code that resumed it. The owner cannot catch it the way it could if the same code ran on its own thread. Instead, the exception should end the coroutine and then be raised again on the owner's side, from resume or from the teardown that unwinds a suspended coroutine. That way, existing structured handlers around that call see the same exception they would see for an ordinary call.

Today `entry` switches onto the coroutine stack and calls `run(error_)` directly. C++ exceptions are caught inside `run` and stored in `error_`, and `resume` rethrows them after the switch back. A structured exception is not a C++ exception, though. Its handler search walks the coroutine's own stack, and that stack ends at `entry`, which knows nothing of the owner's frames. So the fault probably never reaches a handler the owner installed, and likely takes the process down. The stack allocator is getting PAGE_GUARD pages below the usable area so that an overflow becomes a real stack-overflow exception. That makes this gap more pressing, because that exception now needs somewhere to go.

My plan is to run the body under a guard that catches an unhandled structured exception on the coroutine side and records it. I'll add a small static trampoline, `run_body`, for the guard to call, and store the record in `fault_` with a `faulted_` flag. The coroutine is then marked complete as usual and switches back. On the owner's side, `resume` calls `raise_fault()` right after the jump and before it looks at `error_`. That clears the flag and raises the recorded exception again, so the owner's own handlers see it. I prefer raising it again over turning it into a C++ `exception_ptr`. Callers that already use structured handlers keep the exception code they expect, and the fault stays distinct from ordinary throws.

The teardown loop that drives a suspended coroutine to completion needs the same treatment. A fault during that unwinding is raised after `error_` is cleared. Because it is not a C++ exception, it may leave a destructor. The record lives in the control block, so it has to be raised before the owner frees the stack. Tests should check two things. A faulting body (overflow or bad access) surfaces from `resume` with the original code and leaves the coroutine complete. A fault during the unwind of a suspended coroutine comes out of its teardown.